The headers and sources are wrapped inconsistently: some declarations and calls break at about 100 columns and others run longer, and trailing comments line up differently. I want the whole codebase formatted to a single wider line limit, so diffs stay clean and reviews skip whitespace noise.

In this header, the declarations of getChildElementValue and getOrbitFromElements are broken across lines. That matches a narrower limit than the one used elsewhere. Other places already run well past it, such as propagate's signature in the tests and the initializer list of the ConstraintNames case. The result is mixed, partly hand-wrapped style. The cause is that no single formatter setting has been applied everywhere, so I reflow to one wider limit, about 120 columns judging by the longest lines it keeps. I do this instead of shrinking everything back to the narrow width, which would break far more lines.

The change is whitespace only. Names, parameter order, defaults and comments stay exactly as they are, so behaviour cannot change. The other files get the same pass: aligned trailing comments, one-line if/else split, long brace lists broken one per line. A plain rebuild plus the existing test suite should confirm nothing moved.